When a program file cannot be loaded, the warning box shows its name garbled if the name has letters outside plain ASCII, such as umlauts or characters Windows-1252 lacks. The name should appear exactly as the file system has it, above the usual translated message for the error code. Users need to recognise which file failed.

Today `P_MusterLaden` reports a failed `P_LoadProgram` through `ShowCompilerError(0, 0, FileNamePart(path), rc)`. `CompilerErrorMessage` runs that text through `Cp1252ToUtf8`, because it expects a token of the script stored in Windows-1252. A file name from the file system is already UTF-8, so any non-ASCII byte in it gets converted a second time and comes out as mojibake. Turning the name back into Windows-1252 first would lose characters that encoding lacks. A flag on the compiler path would mix two kinds of report in one function.

I'll add a separate `ShowFileError(fileName, code)`. It clears `ZrVar.ReportFlag` and shows the name untouched, a line break, then the code's message. I'll move the message lookup into a local `CodeMessage` helper in an anonymous namespace, so both reports share it. A listed code gives its translated text, and an unlisted one gives the translated "Fehler" plus the number. There's no cursor to move for a file. I still need to check that clearing the report flag matches what the compiler path does. The header needs the declaration, and the load path in `P_MusterLaden` must call the new function. A test should load a failing file whose name has umlauts, and one with characters outside Windows-1252, and check the box shows the name byte for byte. It should also check that an unlisted code reads "Fehler" with its number.